The binary beta-difference designs currently have no compiled way to find decision boundaries, meaning the control-arm response count at which the posterior probability of a treatment–control difference crosses a decision level. Doing this from R is slow because every posterior evaluation goes back through the interface. Callers who design binary trials need these boundaries computed natively, for many control counts at once, from the package's R side.

The beta-difference code already exposes cpp_pbetadiff_upper, which loops element-wise over vectors and builds a betadiff_params per element before calling the internal betadiff_total. A boundary search has to evaluate the same integral repeatedly for one parameter set, so I am pulling that single evaluation out into betadiff_upper_total and declaring it in a binary/betadiff.h header for other translation units. In cpp_pbetadiff_upper I read the arguments in order before the call, so that warnings about short arguments still appear in argument order. The new cpp_betadiff_boundary takes theta, upper, level, prior, n_t, n_c, x_c, bracket_lo, bracket_hi, up and ref_c; the brackets probably bound the search, and `up` probably sets the direction.

In this wrapper file I add an RcppExport shim that converts each SEXP in reverse order, matching the other wrappers, and forwards the values. The routine table needs a ROUTINE entry declaring 11 arguments, and the prototype goes in the shared header. Tests should check the boundaries against a brute-force scan over counts using the existing pbetadiff, including brackets where no crossing exists.